The config command only works on one device at a time. Giving it several addresses with -a fails with "config takes one address", so anyone managing a group of devices has to script a loop around it. Config read, diff and write should accept several addresses. Read should store one file per device in a folder. A write to several devices should list every device's changes and ask once on a terminal for confirmation. A new --yes option skips that question. Input that cannot be confirmed should be refused unless --yes or --dry-run is given.

Today parseCommandOptions has one branch that allows several addresses, the one that also reads --interval. Every other command falls into the else branch and is rejected when o.addresses.size() != 1. parseConfig then checks only single-device combinations: --identity is not for read, and --dry-run is only for write. To let config through, I exempt o.command == "config" from the one-address rule. I leave that rule alone for every other command, so they keep their "takes one address" message.

The harder part is the combinations that stop making sense with more than one device. I check them in parseConfig, where the action is known. --identity writes one device's identity onto another, and with several devices each one must keep its own, so I refuse it there. Config read cannot send several devices' files to standard output, so an empty file argument or "-" is an error. A path that QFileInfo does not report as a directory is also an error, and the message names the path. I put this in the parser, so the user hears about it before any device is contacted, not halfway through a run.

For write, I want the user to confirm before several devices change. That is why the --yes option exists. It is only meaningful for write, so I reject it with read and diff, just as --dry-run is rejected outside write. There is one catch. When the file comes from standard input ("-"), standard input cannot also answer the question. In that case a write needs either --yes or --dry-run, and the parser says so. The rule of asking only on a terminal and refusing elsewhere belongs to the write logic. That code and Options.h, which needs the new yes member, still need a look, as does how files in the folder are named for each device.

Tests should cover each error: --yes with read or diff, --identity with two addresses, read with no file or "-", read to a plain file, and write from "-" without --yes or --dry-run. They should also confirm that write from "-" with --yes or --dry-run parses, that a single-address config run behaves as before, and that another one-address command still refuses two addresses.